When exporting the collected data to a spreadsheet fails, the page shows only a brief "Export failed" toast. The toast disappears, and it gives no cause. It also doesn't say whether a file already at that name was damaged or whether a half-written file was left behind. A user who picks a folder that doesn't exist, points at a name that is really a folder, or runs out of space part-way learns nothing useful. The failure should stay visible until read. It should name the cause, as the frame export already does for write errors, and say plainly what is on disk: nothing was made, or the old file is kept as it was.

Right now `QDataCollectWidget::exportFinished` reads only a bool from the export task. It toasts "Export succeed" or "Export failed", and the failure toast is type 1. The only test, `AnExportThatCannotWriteFails`, exports into a missing folder and checks for that toast. So the cause is thrown away, and the user can't tell what became of the target.

The cause is already partly there. The workbook is written to a part file beside the target and renamed into place only on a successful close. A failure therefore never replaces an existing file. What is missing is an errno carried out of the library. I plan to have `XlsxWorkbook::close` clear errno around `workbook_close`, keep the value when the close fails and no earlier error set `errorNumber_`, and keep the errno of a failed rename. The page then asks the task for `errorNumber()`. The errno-to-sentence mapping already lives in `QFrameExportWidget::writeErrorText`. I would rather move it into a shared `WriteFailure::cause` and reuse it than write a second, drifting table. That means removing the static member and its declaration from the frame export widget and calling the shared one there.

The message becomes a notice, not a toast, because a notice stays until read. It reads "Export failed: <cause> <what was left>". I decide what was left by checking afterwards whether the target path exists: if it does, "%1 is kept as it was." with the native path, and if not, "No file was made." A missing folder may never reach the library with a clear errno. So when there is no errno but the parent folder isn't a directory, I fall back to ENOENT. That should map to "The folder does not exist." with the shared mapping's wording, which still needs checking. With no errno and an existing folder I pass 0 and accept the generic sentence.

One edge case is a target that is itself a folder. The rename fails with EISDIR, which the mapping doesn't special-case, so the text is the strerror form "Writing the file failed: Is a directory.". Because the folder still exists, the message says it is kept, and the folder should be left empty. Another is a disk filling part-way. I can simulate that by lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ. The writes then fail with EFBIG, which also reaches the spreadsheet library's own C calls. Doing it both with and without a prior file covers both endings of the message.

The test becomes a parameterized suite over these four cases: missing folder, target is a folder, disk fills part-way with no file before, and disk fills over an old file. The store needs to be large enough that a 3000-byte limit is really crossed. Each case pins down several things. There is exactly one notice with the expected text, and no toast. The wait is not shown. An old file's bytes are unchanged, a folder is still an empty folder, and otherwise there is no file at the name. No ".part" file is left in the test folder. The limit and the signal handler are restored right after the export. A second export to a good name then toasts "Export succeed", so a failure doesn't leave the page stuck.

The frame export's wording must stay the same through the move, and other callers of the removed static need a look. Translations will move context from `QFrameExportWidget` to the new home, so the existing translation strings probably need updating too.